When the program is started from a desktop menu, its logs go to a "logs" folder under whatever the current directory is, such as home or "/". Users also cannot tell which file is being written. Logs should go to a sensible per-user location, and the window should show the current log file.

Today VOxaLogger tells its owner only about faults, through OnLogFault. When the writer reports Opened for the current generation, handleReports quietly stores report.fileName in m_fileName. The main window therefore is never told which file is open. That could be the day's file or a fallback name used because the day's file is taken. I could have the window poll FileName(), but the name changes at day rollover and on fallback, so a push event fits better. I am adding a second event, OnFileOpened, next to OnLogFault. It uses its own callback type, which carries the sender and the file name.

In handleReports I call it only for current reports. I copy the handler first, because the handler may replace itself.

The window then sets the pattern from the current directory and the home directory, adds a status-bar line that shows the shortened path, and shows the full path as the tooltip. A test should cover a start from home, which logs under the state folder, and a start from a folder of the user's own, which keeps logs/ there. It should also check that a state folder that cannot be created raises a notice.